uic builds every page of the main window's stacked widgets as a parentless QWidget and only later moves it into its stack. Each page therefore starts life as a top-level widget and is reparented once the whole tree is set up. That is wasted work during the panel's start-up, which is already being measured against a bare window. I want the generated form code to create each page directly inside its stack and to leave everything else exactly as uic wrote it. If the uic output holds a parentless object that is not a known page, or lacks a page it should have, the form generator must fail and write nothing.

The generator currently has one mode: given an output directory, it builds the FormTree from the form tables, prints any tree errors and exits with 1, then writes mainwindow.ui and the members header. I need a second step that runs after uic. It reads uic's output and writes a form header in which the stacked pages get their stack as parent. The tree already knows which pages belong to which stack, so that knowledge belongs in a separate piece, StackPages, which takes the tree and returns the rewritten text through bornInStacks. The generator's job is only to read the uic file, call that, report errors and save.

I could try to get this from the .ui file itself, since the generator writes that file. As far as I can tell, though, uic always emits `new QWidget()` for a stack's pages whatever the .ui says, so the only place to fix it is uic's output. Hand-writing the form instead of using uic would throw away the whole table-driven setup. A textual rewrite of uic's output is narrow, and it can be checked strictly. Every parentless `new QWidget()` must be a page of some stack, and every page must be found. Anything else is an error, and on any error nothing is written. The file goes through the same QSaveFile-based save, so a failed run leaves no half-written header behind.

The error printing is now needed twice, for the tree and for the page patcher, so I'll factor it into reportErrors, which prints each error and returns whether there were any. The tree is still checked before either mode runs, so a bad table never reaches the patcher. The usage check has to accept either mode: `--out` with one argument, or the new flag with two. If the new flag is present it takes precedence. An unreadable input file gets its own message and exit code 1. The build rules still need a look so that this step sits between uic and compiling anything that includes ui_mainwindow.h.

The test should build the small form through the real uic and confirm that uic produces `page0 = new QWidget();`. After patching, both pages should read `new QWidget(stack);`, no parentless QWidget should remain, and undoing that one replacement should give back uic's output byte for byte. Replacing page1's line with a parentless `central` should produce an empty result and exactly two errors: one for the stray object and one for the missing page.